When a peer restarts, the first datagrams of its new session are often lost. The loss lasts until they have been resent many times. A UDP transport or a relay outlives the restart and still counts as recently heard, because of traffic from the peer's former process, which may have sent from a port that is now gone. Routing treats that transport as the live one and sends only there. Only traffic received since the current session began should count as hearing the peer. The UDP transport should also learn where the peer's opened datagrams really come from.

Today, in transmitFrom with a filter other than TransportFilterAll, the walk over a mount's transports ends at the first one whose receivedWithin(freshReceiveMs) is true. sortTransports also puts up-and-fresh transports first by that same test. Freshness is a plain time window, and it knows nothing about sessions. After the peer restarts and the endpoint gets a new kcp session, a UDP transport that heard the old process a moment ago still looks fresh. The walk stops there, and the new session's first datagrams go only to a possibly dead port.

I will add a helper that combines the window with the session start. The transport must have received within windowMs, and its lastRx must not be before the mount's kcp->sessionStarted(). If the mount has no kcp, or the timer is invalid, only the window applies, so those paths behave as before. I use it in both places so that the walk and the sort agree. If only the sort changed, a stale transport could still end the walk. Dropping freshness altogether would make every datagram go out on all transports, and that costs too much. Probably sessionStarted must stay unchanged when the same conv is set again, so that what was heard in the session is not forgotten.

Also, transportAuthenticated currently returns early when the transport is already authenticated. It should first tell the transport with datagramOpened(), on every opened datagram, because the UDP transport uses that to answer toward the candidate the peer really sends from. A test should pin down three things. Both transports carry the datagram after a session change. Once tcp is heard again, it alone carries it after sorting. Setting the same conv again forgets nothing. A separate test should check that every datagram an endpoint opens is reported to its transport, also after authentication, and one that does not open is not.